Without explicit stream maps, the rule for which input stream feeds each output stream lives in two places. The run applies it while mapping. Set-up keeps its own copy for subtitle streams, and uses it to pick each one's route (text encode or bitmap copy) before the run starts. The two copies already differ in shape, and any drift means a subtitle gets a route meant for a different source. Set-up and the run should share a single rule, and tests should pin it down. That covers program order, each stream taken once, and reuse of the last stream when there is no program.

Today, when there are no stream maps, MapOutputStream picks the source in one of two ways. With a ProgramId it calls FindProgramStream. That walks every input's programs with that id, in program order, and returns the first stream of the wanted type that is still Discard, meaning no earlier output stream took it. Without a program it scans RunInputStreams for the first free stream of the type. If none is free it falls back to the last stream of that type. Separately, NextSubtitleSource predicts this choice for subtitles during set-up. It builds a de-duplicated list of subtitle candidates and indexes it with min(earlier, size-1), returning nullptr past the end when a program is set. That is the same policy written a second way, with different data and different bounds. FindProgramStream checks indexes against the run table's StreamCount, while set-up checks them against nb_streams. Nothing forces the two to agree.

The cause is structural. The run's version reads RunInputStreams and the Discard flags, and those tables do not exist yet during set-up. That is probably why set-up grew its own imitation. To share one rule, it has to work on what both phases have: InputFiles (the AVFormatContexts), plus a way to ask whether a (file, stream) pair is already taken.

So I'll write a single const member, ChooseMappedInput. It takes the codec type and a Taken predicate, and it returns the file and stream through out parameters, or false. With a program it considers only that program's streams in program order, skips taken ones, and fails when none is free. There is no fallback to the last stream here, which matches FindProgramStream today. Without a program it takes the first free stream in input order. Failing that, it walks back from the last input's last stream to find the last stream of the type, so one input stream can feed several outputs. Program stream indexes get checked against nb_streams. FindProgramStream goes away, along with its declaration in the header.

In the run, Taken becomes "the matching RunInputStreams entry is no longer Discard", and the chosen pair converts back to a run index through FirstStream. In set-up, NextSubtitleSource replays the choice for each earlier subtitle stream and then for this one. It records each pick in a local list that serves as Taken, and it returns nullptr as soon as a choice fails. I prefer this replay to keeping a candidate list, because it follows the run step by step. After every stream is taken, the fallback keeps returning the last one, and that is exactly what the run does. That file needs <algorithm> for std::find. The header uses std::function, so I should check that <functional> is reachable there. The include order in the mapping file also gets sorted while I'm in it.

The edge cases are these. A stream index in a program can be out of range, so skip it. Inputs may share a program id, in which case the programs are searched in input order. A program with too few streams of the type must fail with "Could not find input stream matching output stream #f.i". The error paths keep dumping the output format first. The explicit-map branch is unchanged, apart from inlining the codec type check, which still raises "Codec type mismatch".

The tests should pin the ordering. I'll use a TS file with two programs that share the picture, each with its own sound stream. Program 1 maps 0.1. Program 2 maps 0.2. Program 2 asked for two sound streams fails on #0.2. With no program, three sound outputs take 0.1, then 0.2, then 0.2 again. For subtitles, I'll use an input with ASS text at stream 3 and a second VobSub input, with two new subtitle streams after the default one. The mapping should go 0.3, then 1.0, then 1.0, and the output codecs should read ass, then dvd_subtitle twice. That proves set-up chose each stream's route from the same source the run actually feeds it.